When two failure rules target the same member, the later rule fires one use late. For example, rules failing the 1st and 2nd uses of Bump actually fail the 1st and 3rd. Each rule should fail exactly the use it names, whatever order the rules were added in.

FaultPlan::check walks rules_ and, for each rule that matches the class and member, increments r.seen. As soon as one rule's seen equals its nth, it throws HostError. That throw leaves the loop early, so any rules after it in the list never count this use. With "Bump" failing at use 1 and again at use 2, the first call throws from the first rule before the second rule has counted anything. The second call then only brings the second rule's seen to 1, so it does not fire until the third call.

I will let the loop finish so every matching rule counts every use. While it runs, I will remember the first rule that reaches its nth, then throw that rule's error after the loop. If two rules name the same use, the earlier rule in the list still decides the error number.

The test should pin down the exact sequence for two rules on one member: 7 on the first call, 4605 on the second, and no error on the third.